The editor dialog tests repeat the same setup over and over: write the English content, open the dialog, then pick a list and maybe an exercise. They also replace the text box contents by hand each time. Tests should be able to state this in one line so they stay short and readable.

The fixture has writeContent(), open(), choose(column, text), press() and textBox(). A test that needs a dialog with a list or exercise already chosen calls three or four of these in order. Replacing what the text box holds means clicking it, selecting everything and typing, which each test writes out again. The other test files are being trimmed and merged in the same spirit, so shared setup belongs in the fixture.

I'll add openContent with optional list and exercise names, defaulting to null. It writes the content and opens the dialog, then chooses only the names it is given, so calling it with no names is the same as writeContent plus open. I'll also add retype, which clicks the text box, selects all and types through QTest, so it behaves as a user would rather than setting the text directly. Its effect should be tested by the dialog tests through what the text box then holds.